The loaders for libcanberra and GIO each carry their own copy of the same logic: open the shared library once, resolve every symbol, and hand back a cached table, or nothing if any step fails. The two copies can drift apart and make adding another backend tedious. I want that lazy-load-once behaviour defined in one shared place, with each backend listing only its symbols.

Today LoadCanberra holds a function-local static initialised by a lambda. The lambda calls dlopen on "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. Otherwise it fills a static Canberra through chained ResolveFunction calls and returns its address only if every symbol resolved. LoadGio in the GIO file is the same code with a different soname and struct. So the only things that really differ between backends are the soname, the struct and the list of symbols to resolve.

I pull that list out into a plain ResolveCanberra(void*, Canberra&) that returns the &&-chain, and have LoadCanberra return LoadedFunctions("libcanberra.so.0", ResolveCanberra). This file no longer needs <dlfcn.h>. A shared template is better than a macro or another copy of the lambda. LoadedFunctions probably lives beside ResolveFunction in the LoadedFunctions header, and it must keep the exact semantics. It needs one-time, thread-safe initialisation, a separate static instance per struct type, nullptr when dlopen fails, nullptr when any symbol is missing, and no dlclose. A test should pin down that repeated calls return the same pointer, and that the result is null when a library or a symbol is absent.